Missing-frame reports on carved recordings only see whole-second gaps. The frame headers in several families carry microsecond timestamps, but the probe discards everything below the second. Holes shorter than a second therefore go unnamed even when the header could show them. The sub-second part should be kept with each probed frame so gaps can be measured at that finer grain.

In CRsfsAnalyser::ProbeFrame I read a 64-bit microsecond count at offset 16 and pass it straight into SecondsFromMicroseconds. From then on r.time holds only whole seconds, and the sub-second part is gone. The probe result is getting a microsecond field that defaults to -1 when a header has no fine time. I keep the raw count in a local, micros, and use it both for the seconds conversion and for r.microsecond as micros % 1000000, truncated to int32_t. That way the value is read once rather than twice.

I set it next to r.time, after all the early returns, so a frame that fails a check is rejected as before. The same edit goes into the other microsecond-stamped families. A test should build a steady stream with advancing microseconds and expect no holes. It should also drop frames within one second and expect those holes to be named.